The check that bad values and names in a job's files stop the run runs every case in one long test. When one case fails, the report says only that the whole batch failed. It gives no hint of which kind of problem slipped through, and one slow or hanging case holds up all the others. The cases already fall into three kinds: values that would give a wrong answer, conditions that name something that does not exist, and inputs that would make endless work. I want each kind reported as its own test, so a failure points straight at the kind of input the run no longer refuses.

Right now `badValueInputs()` builds every case from copies of the bar example and returns them all in one brace list. Comments inside the list mark where the three groups begin: wrong answers, conditions naming what does not exist, and endless work. A single test, `BadValuesAndNamesStopTheRunBeforeItsStages`, loops over the whole list and calls `expectRefused` on each entry. The grouping lives only in those comments, so the test runner cannot see it and cannot report by group.

The simplest fix is to let the caller pick a group. I add a small enum, `BadValueGroup`, with three values: `WrongAnswer`, `VanishingCondition` and `EndlessWork`. `badValueInputs` takes the group as a parameter. Inside, the helpers stay shared: `barWith`, `barWithFifo`, and the `loadGroup` and `loadTime` strings. The one list becomes three returns. `WrongAnswer` gets its own early return, `VanishingCondition` gets another, and the final return covers `EndlessWork`. The comments that marked the groups move to the top, next to the enum.

Another option is three separate functions. That would either repeat the helper lambdas three times or require hoisting them out of the function. Filtering one tagged list is a further option, but it means adding a field to `BadInput`, which every entry in the unchanged `badInputs()` list would then need. The parameter keeps the data exactly where it is and changes only how it is split.

One edge is that the last branch is a bare return. Any value that is neither `WrongAnswer` nor `VanishingCondition` lands in the endless-work group. With three enumerators that is correct, but a fourth group would need its own branch.

The fixtures are shared, so they must stay built before the first return, which they are. Every existing case has to end up in exactly one group with nothing dropped. A quick count of entries before and after the split would confirm that.

On the test side, the one test becomes three: `ValuesThatWouldGiveAWrongAnswerStopTheRun`, `ConditionsNamingWhatDoesNotExistStopTheRun` and `InputsThatWouldMakeEndlessWorkStopTheRun`. Each still calls `expectRefused` on its own group. The check made on each case stays as it was: the run stops with the expected message and the file and place in the log. Only the boundary of each test changes. I should still search for any other caller of the zero-argument `badValueInputs()`, since it no longer compiles.